The GUX page is built as a plain widget that the main window knows about by name. The window shows it, hides it, and reaches into it to stop sampling. The page also leans on the main window for its tool and lamp icons, its busy animations and its message line. Each new page would need the same special wiring in the window. The GUX page should instead plug into the window's general page mechanism and register itself at startup. When the frame ends the page's loops, every check button should be released, and continuous sampling should be fully finished before control returns.

At present GUXPage derives from QWidget and takes a parent. The window calls TabSheet2Show, TabSheet2Hide and stopSampling on it directly. stopSampling only unchecks ZRU1SampleBtn and leaves it to the sampling handler to wait for the worker and end its own bracket, so the caller gets control back while the worker may still be running. I want GUXPage to derive from TPage, built with TPage(main, "TabSheet2", "GUX"), and to answer what the frame asks of a page. The toolbar is ZRUToolBar and the loop button is ZRU1SampleBtn, captioned "采集". PageShow and PageHide forward to the existing TabSheet2Show and TabSheet2Hide. A free RegisterGUXPage is called from main before TMainForm is constructed, so the window no longer has to name the page.

StopLoops replaces stopSampling. It releases ZRU1SearchAddrBtn, ZRUDeleteConfigBtn and ZRU1SampleBtn. If samplingActive_ is still set, it waits synchronously through a new waitForWorker: withdraw the sampler, show a status line and pump events while ZRUSampleRunning is set, then join. This ordering matters. Whoever ends the bracket next must not pull the channel out from under a running worker, and the last results have to land before StopLoops returns. I keep the samplingActive() getter but drop its mention of the reset item, since the frame now goes through StopLoops. The waiting loop is probably the riskiest part. It re-enters the event loop, so the worker's completion callback must still be able to clear the running flag while we are waiting.

The page also stops depending on main-window helpers that a generic frame need not provide. Icons come from a private toolIcon and a static lampIcon. The animations just show or hide main_.AnimateCopy, with a null check. Errors go through MsgAddCapped. Tests should pin down three things. StopLoops returns with all three buttons unchecked. When sampling is active, it returns only after the worker has joined and its result text is shown. And registration happens before the window is built, so the page appears under its TabSheet2 name.